Listing a directory with a very large number of entries keeps a per-entry bookkeeping record in a thread-local staging list sized for the whole folder. Each record is bigger than it needs to be, so huge folders waste memory while their names are being collected. The per-entry record should shrink without changing the names, kinds or inode numbers that come out of the listing.

Right now listNames appends every name into one concatenated string, and for each name pushes a Listed record holding the inode, a std::size_t nameEnd offset into that string, and the kind. A second pass then slices names out by taking the gap between the previous and current nameEnd. On a 64-bit build that offset is 8 bytes per entry, and with a million entries that adds up for no benefit. I can store each name's length as a std::uint32_t instead of an absolute end offset. A single name fits in the batch buffer, so its length always fits in 32 bits, while the running total across the folder might not. That is why I shrink the per-name length and not the absolute offset. The second pass keeps nameStart as a std::size_t and advances it by each length, which produces the same slices.

Whether this actually shrinks the struct depends on padding: an 8-byte inode and a small ObjType may round it back up. I should check sizeof(Listed) and, if needed, reorder the fields. A test should list a directory with many names of varying lengths, including empty-adjacent and long names, and check that every name, kind and inode matches.